Window icons are stored as .ico files, and reading one makes Qt load its ico image plugin when the program starts. We want the clock and warning window icons to load with no image plugin at all. Both the 32- and 16-pixel sizes must keep their transparent corners and opaque centres. The tests should prove that no plugin is loaded, and they should check the pixels of each size.

Today the image writer puts each window icon into a single 16-colour .ico holding a 32 and a 16 pixel image. An AND mask makes pixels with alpha below one half transparent. The test reads "clock.ico" and then expects loadedImagePlugins() to list "libqico.so". That is the cost I want gone. PNG is read by Qt without a plugin, so each size becomes its own paletted PNG, NAME-32.png and NAME-16.png. The palette keeps IconPalette and appends one transparent entry, so transparency lives in the palette and nothing has to be worked out at start-up. The writer loops over WindowIconPixels and calls writeIconImage per image. The old writeIcon and its vector include go away.

readIcon now takes a bare name such as "clock" and presumably assembles a QIcon from both files. Its implementation still needs a look. The plugin test must now expect an empty list after reading the icon. readsEverySizeOfAnIcon keeps checking that availableSizes is 32 then 16. It also renders each size and checks three things: the image matches that size, pixel (0,0) has alpha 0 because corners lie outside the drawing, and the centre pixel has alpha 255. That pins down the palette transparency without relying on exact colours.